The legacy VTK text serializer writes array values in two places, the point coordinates and the vtkIdType arrays. Each place has its own copy of the same layout rules: every value followed by a space, a line break after every ninth value, and a final line break. Keeping these as separate copies invites drift, and the output must stay byte-identical to the legacy writer's. I want one definition of that layout, with no change to the emitted text.

Right now appendPoints writes a header and then walks 3 * count floats from the vtkFloatArray, formatting each with appendFloat. appendIdArray walks tuples * components vtkIdType values and formats each with appendInteger. The two loops are otherwise identical: a space after each value, a newline whenever (i + 1) % valuesPerLine == 0, then a trailing newline. I'll pull that loop into a template, appendValueLines, that takes the text, a pointer to the values, a total count, and a callable that formats one value. The header stays with each caller. A plain overload per type would just recreate the duplication.

For points I can pass appendFloat directly. For ids I'll wrap appendInteger in a lambda taking vtkIdType, because appendInteger might be overloaded or take a different integer type. A lambda with a fixed parameter type avoids both ambiguous deduction and a silent mismatch. A total of zero still emits only the closing newline. A total that is an exact multiple of nine still ends with two newlines, as it does now. The output must not change, so the existing test that compares the text against the legacy writer's file content is the check that matters, and it should pass unchanged. In the same pass I'm tidying the unsupported-data test (double points, point data, double cell data). Each case is now built by a small helper and checked in a loop with a fresh output string, so the test asserts the same expectations with less repetition.